A rack can name one printer twice under different spellings: a symlink and its device, a device path with a doubled slash, COMn and the [PORTS] entry it maps to, or "localhost" and 127.0.0.1 for the same TCP/IP port. Today such a run starts two workers on one printer at once. It should be refused as a usage error that names both spellings. A host holding a blank or a control character should also be refused. The JSON record should report the bytes the printer acknowledged apart from the operation's size. The CLI form tests must pin all of this down.

The form tests in CliFormsTest build three simulated printers and build each test row from placeholders: {A}, {B} and {C} for the three port names and {F} for the folder. That covers a port named twice in one spelling, plain or through a --ports file, which already exits 64 with "the port {A} is given twice". It says nothing about a printer reached under two different names. ResolvePorts is now meant to catch that: its header comment lists links, COMn with [PORTS], and host names. The tests have to be able to write those spellings.

So Expand gets two more placeholders. {A2} is A's device path with the separator after /dev doubled. I build it by cutting "/dev/" off Names[0] and putting "/dev//" in front, which assumes the pty path starts with /dev/. The pty simulator probably always gives such a path, but it is worth a look. {P} is C's UDP port on its own, so a row can write TCP/IP:localhost:{P}. The test also writes a config.ini whose [PORTS] section maps COM5 to A, and makes a symlink named "link" in the folder pointing at A's device. A row spells the port "com5" in lower case and expects it to match, so the COMn lookup has to ignore case. The implementation needs a check on that.

The rows on duplicates check that the message names the two spellings in the order given: {C} with the localhost form, {A} with the link, the link with {A2} when B sits between them, and com5 against the A that comes from rack.txt. The last one shows the check runs across --port and --ports together. The message is "the ports X and Y name the same printer", worded apart from "given twice" so the literal case keeps its own text. A host with a blank in it, written as "127.0.0.1 :{P}", must fail with "a blank or a control character in its host" and not be handed to the resolver.

I also want rows where opening a port fails. With --quiet and a single missing port, the program must still report "ERROR: the port could not be opened (result code 1)" and exit 1. Quiet hides success, not failure. With two ports, one good, the rack exits 11. A still gets its string, and the output holds "{F}none: ERROR (". That pins the per-printer line, and it matters because RackOutcomeText now passes the port through PrintablePortName. An ordinary path must come through that unchanged.

In the JSON test, "bytes" used to be 8 for every printer, whatever the outcome. That field should be what the printer acknowledged: 8 on success and 0 for the failing printers in this fixture. The operation's total goes to a separate "size" field, always 8 here, and "firmware_incomplete" is false because this is a set, not a firmware download. I keep the reason and trace checks as they are.

The symlink and config.ini are made at the start of ArgumentFormsAndPortLists, so each row can use them. Because every duplicate row exits 64 before any printer is touched, the expected printer mask for those rows stays 0. That is itself the guarantee I want: no worker starts when two names meet on one printer.